Searching serial numbers by a fragment is slow on large data. When someone types three or more characters of a serial, in any case, to find it among the replaced serials (old or new) or among the serials in stock, every row is read. With hundreds of thousands of rows, that wait is noticeable. These searches should be helped by an index on both SQLite and PostgreSQL, as the order search already is. Existing databases need to gain the index through a schema upgrade, and it has to stay correct as rows are added, changed or deleted.

The schema migrations currently stop at version 12, which adds the externals indexes. Nothing helps a query whose pattern is a fragment in the middle of `replaceSN.oldSN`, `replaceSN.newSN` or `PartSN.SN`. A condition like a folded LIKE with a leading wildcard cannot use a B-tree, so each search is a full scan. The order search already narrows by a trigram full-text term. That term builder is moving into `store::textmatch` as `trigramTerm` so the serial searches can reuse it. What is still missing is an index on these two tables for the term to match against.

I'm adding one migration, number 13, that loops over both tables. On SQLite each table gets an FTS5 virtual table with `tokenize='trigram'`, declared as external content (`content='<table>'`, `content_rowid='id'`). That way only the index is stored and the serials are not copied. An external-content table does not maintain itself, so the migration also runs a 'rebuild' to index the rows already present. It then creates three triggers. After an insert, the trigger adds the new row. After a delete, it issues the 'delete' command with the old id and the old values. After an update of id or any indexed column, it removes the old entry and adds the new one. The delete has to carry exactly the values that were indexed, which is why it reads `old.*`. On PostgreSQL I'm creating one GIN index with `gin_trgm_ops` on `lower(column)` for each column.

I'm not keeping the full-text index in the search code or in application-level inserts, because the triggers cover every writer. A contentful FTS table would be simpler, but it would duplicate every serial. On PostgreSQL two things still need a look. The pg_trgm extension must already be available, probably because the order search relies on it. The engine's fold function must come out as `lower(...)` in the search statements, or the planner will not use these expression indexes.

For edge cases, a fragment with no piece of three characters gets an empty trigram term, so the search falls back to the LIKE alone. The term only narrows the rows and the LIKE still decides, so it cannot add false matches. Rows with an empty or null serial should pass through the triggers harmlessly. The trigram tokenizer folds case by default, which matches a case-insensitive search.

Tests should run the migration on a database that already holds rows and check that those rows are found. They should check that inserts, updates of a serial and deletes keep the SQLite index in step, for example that a deleted serial no longer narrows in and an updated one is found by its new value. A fragment from the middle of a serial should match whatever its case. On PostgreSQL, the test should check that the three indexes exist. The benchmark's replaced-serial and stock-serial searches then measure the gain against the bare engine.